When another part of the app asks to jump to a particular artist and album, for example from a "go to artist" action, the window currently has to run the mode switch, locate the nodes and trigger the tree selections itself. That logic belongs in the browse state, where it can be tested. I want one browse-state operation that switches to the artist view, shows the artist page and selects the named artist, then the named album under that artist. Both names match exactly. The operation should also report which nodes the tree must show as selected.

BrowseState already handles single selections. selectArtistTreeNode covers a click on an artist or album node, and switchViewMode changes the mode. There is no operation that combines them for a named artist and album. To keep it testable, I'll add selectArtistAlbum to BrowseState. It switches to ViewMode::Artist using the `current` NodeRef, sets ShowArtistPage in the changes, and finds the indices with findArtistAlbum. It then runs selectArtistTreeNode on the artist node and, if an album matched, on the album child with the artist as its parent. Running the normal tree handler, rather than building tabs and rows directly, keeps the behaviour identical to what a user's click does. The returned ArtistAlbumSelection tells the window what to highlight. Because ArtistAlbumSelection and findArtistAlbum come from TreeBuilder.h, the header needs to include it in place of the forward declaration of LibraryTrees.

For edge cases: when no artist matches, the state stays in artist view with the artist page requested, and the current artist is left unchanged. Matching is exact, so "abba" must not select "Abba". An empty artist appears to resolve to the first node, the compilation node, and I still need to check that in findArtistAlbum. An unmatched album leaves the artist selected with no album tab.

The test should check the flag, the mode, the returned indices, the current artist, the active tab caption and the rows. It should also cover a case mismatch that returns -1 without changing the current artist, and the first-node fallback. While I'm here I'll add a test for toggleShowV2 in album view with no tabs: it should raise no Rows change and keep all eight tracks. A benchmark for selecting artist nodes would also help measure how expensive a selection is.